Today the test tables can only be repainted all at once. A redraw paints the inner table and every open window together, so a caller that needs to refresh only one of them cannot do it. Both should be repaintable separately from the same computed levels. Repainting one must not throw away the cached pictures that the other still uses.

Right now redraw computes the levels and, if there are any, gathers the inner panel and every open window's panel into one list. It sets each window to a black background, then paints the list. For the Nothing layout it just calls drawTable on each panel. Otherwise it draws one picture per square size and screen density, reusing kept entries from m_pictures, and then replaces m_pictures with what it just drew. Because the cache is replaced wholesale, painting only the inner panel would drop every picture the windows still use, and the reverse is also true. Simply letting the public entry points filter the panel list is therefore not enough.

So I will move the shared painting into a private helper that takes the levels, a panel list, and a cache by reference. I will also split the cache into m_innerPictures and m_windowPictures. Then I will expose two public steps: one draws the inner table if there is one, and one draws the windows in slot order, each with a black background. redraw becomes those two calls in that order. The inner table may be missing, in which case its step does nothing. A test should check three things: drawing the windows alone leaves the inner picture cache untouched, redraw still returns nothing when there is no gamma, and the Nothing layout still reaches every panel. Callers that could now redraw just one side probably need a look.